When we read a print monitor's shared status section, we accept whatever object sits under the expected name. Another local account can create it first, and its contents are then taken as the printer's device ID. If that object is a FIFO, opening it can block forever. We want the status read only from a regular section owned by root, the spooler's account ("lp") or the account configured for the monitor, and writable by nobody else. The wake socket's listener should be held to the same owner rule.

Today ReadMonitorSection calls shm_open with O_RDONLY | O_CLOEXEC and checks only that fstat succeeds before reading up to kMaxSectionBytes. Nothing looks at what kind of object the name resolves to or who owns it. A FIFO under the name makes the open wait for a writer indefinitely. A file created by any other user is parsed as the device ID. The first fix is at the open: O_NONBLOCK keeps a FIFO from stalling us, and O_NOFOLLOW refuses a symlink. After fstat I require S_ISREG plus an owner and mode check.

I put that check in its own function, IsTrustedMonitorObject(uid, mode, monitorUser), declared in the header, because WakeMonitor needs the same rule for the socket peer it gets from SO_PEERCRED. A peer has no mode, so it passes 0. The rule rejects any group or other write bit. It then accepts uid 0, or a uid that getpwnam_r resolves for "lp" or for the configured monitor user. An empty monitorUser is skipped, and a failed lookup means no match. Resolving names on every call, instead of caching uids, keeps the code simple and follows account changes. The buffer is a fixed 4096 bytes; a larger passwd entry would make that lookup fail.

ReadMonitorSection and WakeMonitor both gain a monitorUser parameter. LocalPrinterStatus has to store queue.MonitorUser in Locate and pass it to both calls, and every other caller needs updating. Tests should cover IsTrustedMonitorObject directly: root is accepted, group- or other-writable modes are rejected, and both the lp uid and the configured user are accepted while an unrelated uid is not. They should also check that a FIFO or foreign-owned file under the section name makes the read return false promptly.